The batch merge leaves only machine-readable results: a fleet summary and a table of runs. Nobody can open one page that shows the fleet and reach each run's own report from it. We want an HTML page of the fleet next to those files. It should work offline and carry the fleet's figures, one row per run with its input file, span and errors, and a link to the run's page. Failed runs and their errors should appear. Names with special characters must be escaped. When gnuplot is missing, the page should still be written and say why it has no figures.

Today the batch runner test runs a manifest through GNU parallel. It checks each run's folder and the broken run through `expect_runs_and_broken_run_reported`, and the fleet JSON and CSV against sorted errors through `expect_fleet_matches_sorted_errors`. Nothing checks a page of the fleet. The merge is about to write one, so the test has to say what that page must hold. A page that merely exists is not enough: it has to agree with the summaries it is built from.

I compare the page with the JSON files the same batch wrote, not with hard-coded numbers. The summary table's rows are read by their `<th>` name. The runs table's rows are found by their `run-<name>` id and cut into `<td>` cells with tags stripped and character references undone. Each cell is checked against that run's own `_SUMMARY.json`, including input file, compared span in seconds, epoch count, CEP, R95, vertical 95 %, maximum and the σ factor, while requirements and exit code are checked against fixed texts. For lengths I do not pin a format. A helper accepts "<number> m" with at least three decimals and four significant digits, within half the last digit of the figure. That leaves the page free to round, but it cannot drop precision. Plain regexes are enough for a page we generate ourselves, and they spare the test a dependency on an HTML parser.

Links need care. The runs' names come from folders, and one drive sits in a folder named with `&`, `<` and `>`. So I decode the href's percent escapes, resolve it against the output folder, and require the target to be that run's `_REPORT.html`, with the run's name in its `<h1>`. There should be eight links, one per finished run. The broken run gets a row with exit code 2 and no link, and its "FATAL:" line appears in the text. The raw page must carry `a&amp;b &lt;c&gt;`.

The page must also stand on its own. It should contain no leftover `{{`, no `<script`, no "http", and the gnuplot log should be empty. Every regular file in the batch folder must pass `batch_manifest::is_batch_file_name`, so a run can never collide with the fleet's files. Both images are read with libpng at the width and height the `<img>` tag states. When Chromium is installed, the page is opened headless. It must produce no console messages, and every image must have a width greater than zero. When Chromium is missing, I print a note and return rather than fail, since CI machines may lack a browser, while the libpng check still runs.

Merging the runs from the parent folder is a second case. The page there must link `runs/d1/d1_REPORT.html`, relative to where the page itself sits. For the case without gnuplot, I run the merge with PATH set to an empty folder. The exit code stays 2, probably because of the broken run. The page must still exist, say "The figures were not drawn: gnuplot could not be started" and hold no `<img>`. The console must report the same.

The page needs helpers from elsewhere: `browser.h` for `chromium()` and `open_in_browser`, and `png_image.h` for decoding. I also need `fmt` for formatting the expected span and σ, and `<regex>` and `<iostream>` here. The fleet CSV gains input file, span and maximum columns, so the fleet summary tests' expected rows need their extra trailing commas. Those shared test-support files still need a look to make sure they offer what I call.